Fuzzed game definitions can name sound or music files, but the fuzz data folder holds only the text we write into it, so those names point at nothing. The code that loads real media files never runs. Definitions should be able to reach real media files taken from another fuzzer's corpus.

Today DataFolder can Write raw bytes or a string_view at a data path, creating the folders along the way. A harness that wants a real file behind a name, for example a lossless music file, has to build the bytes itself. In practice the referenced path stays empty or holds junk, and the loader exits early. Another fuzzer already keeps real samples in its corpus under names like "music_file/lossless". The simplest fix is to copy one of those samples into the data path.

I will add WriteSeed(dataPath, seed). It reads the file at HALVO_FUZZ_CORPUS joined with the seed name, in binary, and passes the contents to the existing string_view Write. Fuzzers call this on every iteration. Reading from disk each time would be slow, so I keep a function-local static map from seed name to contents. The corpus does not change while the process runs, which makes that cache safe to keep for the whole process.

There is an edge case. If the seed file is missing, the ifstream fails and an empty string is cached and written. That fails quietly instead of crashing. The build has to define HALVO_FUZZ_CORPUS, and the header needs a declaration for WriteSeed. A test should check that the bytes written match the corpus file exactly, and that repeated calls produce the same output.